Icons loaded from SVG files come out wrong in two common cases. A shape inside a group that sets a fill (including "none") is forced to black, so red groups turn black and outline-only icons get filled in. Paints written as "currentColor" are passed through unresolved, so they do not take the colour that the inherited "color" property gives. Loading also walks the element tree without any nesting limit, so an absurdly deep document can crash the tool. The group's paint should be respected, currentColor should resolve, and overly deep documents should be refused.

Right now AddDefaultFills visits the shapes at every level below the element it is given, by recursion. For each shape it checks the shape's own fill, stroke and style, and adds fill "#000000" when none of them paints. It never looks at the ancestors, so a path inside a group with fill='red', or inside a fill='none' stroke group, gets black. The recursion that nested passes probably rely on also means nesting depth turns directly into stack depth.

I'll make the inheritance explicit. An element inherits "fill set" (any value, "none" included) and "visible stroke" from the elements above it, and a shape gets the default fill only when neither holds. To follow the note about stack exhaustion, I'll use an explicit-stack walk that passes each element the state its parent produced, instead of recursion. On top of that, LoadIconDocument will refuse documents deeper than a fixed element depth, measured without recursion before any other pass runs. The root counts as 1, and counting can stop once it passes the limit, which keeps a huge document cheap to reject. The header documentation for both functions has to describe the new rules and the new reason loading can fail.

currentColor is handled by a separate pass over fill, stroke, stop-color, flood-color and lighting-color. Each is replaced by the inherited color, and black is used when nothing sets one. An unreadable color such as "bogus" falls back to the parent's value. A translucent color keeps its own text, and other colors become "#rrggbb". The match is case-insensitive, and style entries count once they become attributes. Tests should pin down group inheritance, "none" inheritance, stroke "none" still getting black, deep empty groups, every currentColor variant including gradient stops, and the exact depth boundary along with a very deep case.